History references have two wrong answers. A search word longer than 1023 units is cut down and compared on its first 1023 units only. So `!` followed by 1500 `a`s recalls an entry that merely starts with 1023 `a`s and then continues with something else, and that entry then gets run. The `?` containment form has the same problem. Also, `!-0` is accepted and recalls the first entry. Both should fail: a search word should match only when it is compared whole, and negative zero should not count as a reference.

Right now the search path compares at most the first 1023 units of the word, though it consumes all of them. The existing test depends on this. A 1200-unit word of `x` followed by `a`s matches an entry of `x` plus 1100 `a`s. A `b` placed as the 1024th unit is simply ignored. That behaviour is the problem. With an entry that is 1023 `a`s followed by "XYZ run-me", a 1500-`a` word matches it through its truncated start, and the shell recalls a line the user never typed.

Instead of truncating, I will refuse. A word of up to 1023 units is compared whole, exactly as now. A longer word fails the expansion. I considered making the comparison buffer bigger, but that only moves the limit. A fixed comparison has to reject input that does not fit, not silently shorten it. The containment search `!?` takes its word through the same route, so it has to fail the same way. The numbered form gets a separate fix: `!-0` currently reads as zero and resolves to the first entry. It should fail, because "zero back" names no entry.

The tests need to pin down the boundary exactly. A 1023-unit word (`x` plus 1022 `a`s) still matches, and a following `:s/x/y/` modifier still applies to the result. A 1024-unit word fails. A word that differs inside the first 1023 units still fails. Both the 1500-unit `!` and `!?` forms fail even with the trap entry in history. The plain 1023-unit `!` word still finds the trap entry honestly, which shows the limit is not off by one. I will turn these into a table and report each row's length on failure, since 1500-character strings make unreadable failure messages. In the numbered table, the `!-0` row becomes `<failed>`, and the neighbouring `!-1`, `!-5` and `!-100` rows keep their results.

The end-to-end suite needs the same two changes. Its `!-0` row should expect an empty result. A new case should set the trap and a second entry, then check both the refused long word and the exact 1023-unit match. I should check that no other caller relies on the old truncation.